The parser's user-facing error messages are fixed Romanian literals that a translation pass cannot pick up. The unexpected-character message is also glued together from pieces, which fixes the word order. These messages should be translatable like the other shown texts, with the offending character inserted into a single whole sentence.

In the expression header, kTooComplexMessage is a plain string_view literal. In the parser source, failUnexpected builds its message by concatenating kUnexpectedCharacter, the UTF-8 character at pos_, and a trailing period. A literal like this is invisible to string extraction. The split form also forces every language to put the character at the end. I'm marking kTooComplexMessage with KELMO_TEXT in the "Texts" context from core/showntext.h, the same way the DSP and reader messages are being marked. I'm replacing the fragment with a header constant, kUnexpectedCharacterText, that holds the whole sentence with a %1 placeholder. failUnexpected then calls fillText with characterAt(pos_). That way a translator sees a complete sentence and can place %1 anywhere.

This only works if KELMO_TEXT still yields a constexpr string_view, so that needs checking. The parser's other messages get the same marking. A test should pin that an unexpected character, including a multi-byte UTF-8 one, still produces exactly "Caracter neasteptat : <char>." as before.